Loading a preset file for sending to the mixer checks only the file's length. A file of the right size with a broken "**PresetExport**" header, a damaged frame head or another preset kind inside is loaded and then written to the mixer. Such a file should be refused with a message that names the file and says exactly what is wrong, and the last good preset must stay loaded. Separately, saving a received preset appends the extension even when the chosen name already ends with it, which produces names like "eq1.sGEQ.sGEQ". A name that already has the extension should keep it unchanged.

At present `loadPresetFile` accepts a file once its length matches the kind. The test `HeaderAndStoredKindAreNotExamined` pins that down. It overwrites the 16-byte header with 'x' and loads a DFX-sized frame whose stored kind says Scene. `sendPresetDataWrite` then sends it, with only bytes 8 and 10 rewritten. Any file of the right size goes out to the mixer, whatever it holds. The user is never told that the file is not a preset of the kind they asked for.

I want the load to check the file once the length is right. The header must read "**PresetExport**". The frame after it must start with the start mark 01 20 03 and carry the Q50 device code. Its command byte must be 0x32, since a saved preset is a read reply. Its kind code must match the requested kind. On any failure the load returns false and posts the usual mismatch notice. The user gets "The file "…" was not sent to the mixer: <reason>." and the buffer keeps the last good preset.

The order of the checks matters for the wording. A file of all zeros should be reported as lacking the header, not as a bad frame, so the header comes first. I also separate two kind-code failures. A code that names another known kind, such as 4 in a DFX-sized file, reads "it holds a Scene preset, not a DFX preset". A code that names no kind, such as 9, counts as damage: "its kind code is 9, not 2 (GEQ)". The frame-head reasons name the byte at fault and its value, like "its device code is 0x00 0x02" or "its command byte is 0x23". That way a user can tell a written frame from a foreign device.

I could keep the old test and just flip its expectation, but one case per failure is clearer. I'll use a table of cases, each taking a good file of some kind (built from `presetReply` at the kind's data size) and damaging one thing. Each case loads the file and checks the exact message and a single mismatch notice. This needs `<functional>` for the damage callbacks. Before the cases run, a good DSP channel preset is loaded. After them, a write of DSP channel 0 must carry that preset's bytes from offset 11 on. The head bytes before that are rewritten on send, so I don't compare them.

The save side needs a matching change. Today the extension goes on unconditionally, and `ReceivedPresetIsSavedWithHeaderAndExtension` expects "eq1.sGEQ.sGEQ". The shared save flow should add the extension only when the name does not already end with it. The match should ignore case, so "c.THG" stays as it is. An extension in the middle of a name, as in "d.thg.old", does not count. Blanks around the name are still trimmed. The test will save "  eq2.sGEQ  " and expect exactly "eq1.sGEQ" and "eq2.sGEQ" in the folder.

The memory export and import path relies on the same save and load flow, so its tests and the tool-level tests change too. "backup.ept" now keeps its name. Bad memory files now get a spoken reason instead of a silent refusal. The memory import test that used to scribble over the header has to stop doing that, because the header is now checked. I still need to look through the rest of the project for anything that expected the doubled extension.